The end-to-end test fixtures for custom edges and custom pages each set up their own temporary directory, launch the program, tear it down, and read back and parse the saved settings file. That boilerplate is duplicated almost line for line. Move it into one shared base fixture so the suites stay consistent and new program tests don't have to copy it again.

Today CustomEdgesTest creates a directory with Zorvik::NewDir in SetUp and constructs a Zorvik on it in Start, asserting that a window handle exists. TearDown calls CloseLeftovers, resets app_ and removes the directory. Stop closes the program, reads zorvik.bin from dir_, passes it to zorvik::ReadSettings, expects the result to be accepted and returns the data. CustomPagesTest does the same thing, except that its SetUp also calls Start, Start pumps messages for 300 ms afterwards, and its TearDown and Stop call neither CloseLeftovers nor Close. I'll move dir_, app_, the directory setup and cleanup, the startup and the settings read into a ProgramTest base in a new program_test.h. Each fixture keeps its own behaviour on top of it. CustomEdgesTest still closes leftover windows before chaining to ProgramTest::TearDown. CustomPagesTest chains SetUp before calling Start.

The main difference between the two is the pump after startup. StartProgram therefore takes the pump duration. The edges fixture passes 0 because its original Start had no pump. The pages fixture uses the default, which probably stays at 300. Stop stays in each fixture because the edges version calls CloseLeftovers and checks that Close returns 0 before resetting, while the pages version only resets. StoredSettings covers just the shared read-and-parse step, and it has to keep the accepted expectation. There is nothing new to test. The existing suites should pass unchanged, and that shows the base reproduces the old setup, teardown and settings read.